The board never says which level or difficulty is being played. After a won game it shows only the prompt to click for the next game, so the player cannot tell what comes next: the level number, or that a beginner game moves on to easy. Nothing marks a game that entered the top scores. Also, a failed triple now costs points, and the floating score readout would show it as "+-3". Wanted: a small label naming the current level and difficulty, a won screen that names the next level and difficulty and says "New best!" when earned, and a correct sign on the floating points.

Right now Board::Draw draws the score and clock, and when the model reports IsAllSolved it centres kNextGameText at baseline 300. Nothing on screen names the level or the difficulty. DrawScoreAndClock draws the rising bonus by putting "+" in front of mBonusValue every time. The model now reports a failed triple as a negative mPoints with a bonus to show, so that text would come out as "+-3". The fix is to add the sign only when the value is positive and let std::to_string supply the minus. A zero can probably not reach this path, but it would print "0" with no sign, which is acceptable.

The model gains NextLevelIndex and NextMode, which hold the wrap to level 0 after the last level and the beginner-to-easy step. It also gains IsNewBest, which StartGame resets. The board should only read these, not work out the next level again itself. That way the won screen and NextGame cannot disagree. The label shows the index plus one, because the player counts levels from 1. I'll keep the "N - Mode" wording in a single static LevelText so the top label and the won lines always match. I'll use a plain hyphen and not a dash, because the fonts hold ASCII only. ModeName is used for the difficulty word. I should check that it returns a player-facing word such as "Normal".

The level label goes under the game's name, right of the score, centred on x 690 at baseline 100. It uses FONT_SMALL in the same gold as the board's own labels. The idea is that it sits above the largest grid and clear of the buttons. The level geometry code shows the grid is placed inside a 10-pixel margin, so I'll check a big level to make sure the label doesn't overlap cards. The won text becomes a short list: the existing prompt, "Next: level …", and "New best!" only when the flag is set. Each line is centred at x 400 in FONT_DEFAULT, starting at baseline 300 and stepping 36 pixels. I'm using a vector instead of three hardcoded calls because the third line is optional. The loop keeps the spacing consistent without special cases.

The header needs the three new private declarations, and the file needs string and vector includes. The ShowBonus comment should mention the "-3" case. The pause image is still drawn after these, so it covers them as it did before.

For tests, LevelText is the easy one to pin down. Index 2 played Normal should give "3 - Normal", and index 0 should give "1 - …". On the model side, tests should check that NextLevelIndex wraps to 0 at GetMaxLevel and that NextMode turns Beginner into Easy and keeps the other modes. IsNewBest should be false after StartGame. The bonus text should read "+N" for a scored triple and "-3" for a failed one.